When the sound card disappears while recording, for example because it is unplugged, the decoder simply stops hearing audio and the user is never told why. The user should get the reason once. Closing the instance must still work and still save the sound-card names.

Today the route only handles the wave's captured and output buffers. The wave probably knows when capture ends with an error, but nothing listens for that, so the user is left with a silent level meter. I plan to register an ended callback on `wave_` in `Open` that stores the text. The service thread sets it and the user-interface thread takes it, so it needs its own mutex and must not share `turnLock_`. A take-and-clear accessor means the panel's `Refresh` shows a message box once, not on every tick. I expose it through a new `failure` control in `SoundCardControls` that pairs the input caption with the text. Popping a box straight from the callback would block the service thread, so I am not doing that.

The test uses the fake device's `vanishAfter` and adds an `AudioRoute()` accessor to the instance so the route can be reached. It then waits until the wave stops running. The test checks the exact text "The sound card stopped recording: No such device", then checks that a second take returns empty. It also checks that exactly two frames went through before the loss. Finally it resets the instance and checks that `Stored().waveIn` is still saved.